The test sources don't follow the project's formatting conventions. Namespace bodies are indented inconsistently, closing braces of namespaces carry no comment saying what they close, and brace and line-wrapping styles differ from file to file. I want the tests brought into line with the house style so a formatter run leaves them untouched and future reviews show only real changes, not whitespace noise.

In this test file the anonymous namespace holding the Settings struct and applyThroughHost indents its whole body by one level, and its closing brace has no label. Other test files have the same drift. Some put top-level anonymous namespace contents at column zero and some don't. Lambdas, enums and empty loop bodies are squeezed onto single lines. Include lists are out of alphabetical order, such as <array> and <algorithm> placed after later headers. The fix is to reformat to one consistent style, probably by running the project's formatter, rather than hand-editing each file in a different way. Under that style, an anonymous namespace at file scope has no body indentation, and a namespace nested inside a named one does. The top-level brace gets a closing "// namespace" comment.

This must be purely cosmetic. In applyThroughHost, the normalisation of Reference and Target stays the same. So does the ASSERT_NE that returns early from the void helper when a parameter is missing, and so does the begin/set/end gesture sequence. Only the indentation moves. There's nothing new to test. What matters is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further edits. I should check any long lines the formatter rejoins, such as the XGetImage and execlp calls, to be sure their argument order survived intact.